The terminal simulator only builds and runs on POSIX systems. Windows users of vendilox_ecr want to try it against a COM port or a TCP port on their own machine. That needs several things to work. Non-ASCII arguments, such as a replay file path, must arrive intact. Output lines must end in LF alone, as on other systems, so tools that read them see the same bytes. The simulator should also report its version.

Today main hands argc and argv straight to ParseOptions. It opens the replay file with std::ifstream on the std::string. On Windows that argv comes from the code page, so a path with characters outside it is already mangled before parsing. Passing the narrow string to ifstream also reads it in the code page, not as UTF-8. The link header is meanwhile gaining system-specific entry points. Utf8Arguments builds the command line as UTF-8; on POSIX it just copies argv. RawOutput keeps stdout and stderr byte-exact with LF endings; on POSIX it does nothing. So main calls RawOutput first, then rebuilds a char* array over the UTF-8 strings, ending with nullptr, and passes that to ParseOptions. Then the parser stays the same code everywhere. For the replay file I build the std::filesystem::path from a std::u8string copy of the option. That way the bytes are read as UTF-8 on every system, rather than converting in main with #ifdefs. I also add a --version answer that prints kProgram and VENDILOX_VERSION through PrintLine. It sits after the help check.

The "cannot read" message still prints the UTF-8 bytes. Whether they show correctly on a Windows console probably depends on RawOutput and the console setup. The options parser needs a version field; that still needs a look. Tests should cover --version, with exit code 0 and the exact line. They should also cover a replay path with non-ASCII characters, and the existing bad-option cases, also under the Wine runner.